The station-distance code quietly skips some stations and rewrites trailing fields instead of appending, but nothing says why. A later reader could "simplify" either check away and bring back made-up distances or misplaced fields. Document the reasons beside the code.

AddStationDistances skips any station whose latitude or longitude fails TryStrToFloat. It also skips one whose absolute latitude exceeds 90 or absolute longitude exceeds 360. For the rest it splits the line, pads it with empty fields up to StationBaseFields, cuts it back to that count, and then writes the new fields, which the existing comment places at 6 to 8. Neither guard says why it is there. The range check looks arbitrary without a reason: a value past a pole or beyond a full turn means the table entry is broken, and any distance or bearing built from it would be invented. The pad-and-cut step looks like it could be a plain append. But appending to a line short of five fields would put the bearing or compass point where field 6, the distance, is read, shown and sorted. A second call would also leave the old distance in place.

So I am only adding comments and leaving behaviour alone. Other files get explanatory comments in the same spirit. If tests are missing, they should pin down three things: a short line ends up with its distance in field 6, a repeated call replaces the earlier fields rather than stacking them, and an out-of-range coordinate gets no distance at all.